When a grid runs over several pages, the pages after the first are filled as though their top were always an inch down, not at the actual page top. With a small top margin, rows that would fit are pushed to the next page. Continuation pages should hold every row that fits between the real top, under the repeated heading rows, and the foot.

In PrintGrid, a later block of rows must pass two checks. The first is that y plus the scaled height stays within canvasRect_.bottom. The second adds a fixed oneInch to the scaled height of the fixed rows plus the rows taken so far, the current one included. That inch has nothing to do with where the page rectangle really starts. When canvasRect_.top is above an inch, the inch decides the count and space is wasted. When it is below an inch, the first check still keeps rows on the page, so only the short-margin case is wrong. I'll replace oneInch with canvasRect_.top, so the top allowance and the foot are both values of the one canvas, and drop the oneInch constant. I'll also rewrite the comment on PrintGrid's declaration to say what the pages now hold.

The test should give the grid one fixed heading row and use top margins of half an inch and two inches, one on each side of an inch. On pages one to three it should check three things. Each page holds (bottom − top) / row − 1 items. The heading appears in all four columns. The metafile bounds stay within the canvas top and foot.